Environment variables such as HOME, the XDG folders, TMPDIR, HAULMETRY_LIBRARY and HAULMETRY_PORTS are read with raw getenv in many places, each with its own "must start with /" check or none at all. The operating-system helpers also sit in the fleet data module. I want one consistent way to read these variables, with the platform helpers grouped on their own.

Today dataDirectory calls std::getenv("XDG_DATA_HOME") and only accepts it if the first character is '/'. resolveLocation copies HAULMETRY_LIBRARY into url when it is set. The same absolute-path pattern is repeated for HOME, XDG_CONFIG_HOME and TMPDIR in other files. XDG_RUNTIME_DIR goes into the stat checks with no such test, and HAULMETRY_PORTS is read raw. I am adding an Environment header with an EnvVar enum and two lookups. envValue returns an optional string. envAbsolutePath probably returns a value only when it is an absolute path. Every call site switches to these. For the library URL, value_or(std::string()) keeps the old result, because an unset or empty variable still falls through to the library setting. In the lock code I keep the optional alive as a local so the c_str pointer stays valid. A relative XDG_RUNTIME_DIR is probably now treated as unset, which matches the other folders.

At the same time, DataFolder, FileAccess, Settings and AtomicFile move from fleetdata to platform. Every include across the app, CLI, session, print, library and tests has to follow, and the build lists need a look. Tests should pin down that an unset or relative XDG_DATA_HOME falls back to ~/.local/share/haulmetry. They should also check that an empty HAULMETRY_LIBRARY still defers to the stored setting.